The graph test files each keep private copies of the same small helpers: one that builds a list-based graph from adjacency lists and marks it simple when asked, and one that takes entries 1..N of a node-indexed array as a vector. The traversal tests also hold a layered-graph builder that other test files could use. These copies are identical and can drift apart. I want the helpers defined once, in the shared test header, under clearer names, and every test using them instead. Test behaviour must not change.

The path tests file has an anonymous namespace with, among others, two helpers. `Range` is a template that copies elements 1..N of an array into a `std::vector<value_type>`, skipping slot 0 because nodes are numbered from 1. `Graph` makes a `T_GRAPHE_LISTE`, fills it with `BuildGraph`, sets `ECRIRE_SIMPLE(Simple)` with Simple defaulting to false, and returns a `unique_ptr`. The traversal tests have word-for-word copies of both, plus `Layers`, which builds layered adjacency lists from node 1 to a final node.

The duplication is the real problem. Any fix to one copy has to be made in the other by hand. The names are weak too. `Range` suggests a C++20 range or an iota rather than "entries 1..N". `Graph` is easy to confuse with the graph type itself. The shared test header already has `ArcCosts` and `ListsOf`, so that is where these belong. I'll add `NewGraph`, `Entries` and `LayeredLists` there. `NewGraph` and `LayeredLists` will be `inline` functions, and `Entries` will be a template, so including the header in several test translation units does not break the one-definition rule.

I considered keeping the old names and only moving the code. But renaming is cheap now, and a header-wide `Graph` or `Range` is more likely to collide with something else in scope. That matters more once the name leaves an anonymous namespace.

In this file the work is mechanical. I delete the local `Range` and `Graph` and replace every call with `Entries` or `NewGraph`, including the `Simple = true` case in Refusals. That is the `Undirected` graph, which should still produce "BuildPreds: graphe simple" and "Schedule: graphe simple interdit". Reassignments like `G = NewGraph(...)` work as before because the return type is the same `unique_ptr`. In `AllRoutinesAgreeOnRandomGraphs`, `Entries(Path, Len)` passes a vector of `Node` to `PathCost`, which expects `TNodes`. The element type is taken from the array's `value_type`, so that must still line up. I should check that `Path` there really has `Node` elements, as it does with the current helper. The traversal file changes the same way: `Layers` is removed there in favour of `LayeredLists`, and I need to find its callers in that file and point them at the new name.

The edge cases stay as they are. `Entries` still assumes N + 1 ≤ the array size and does no bounds checking, just as `Range` did. Every call uses small N, such as 25 on a chain of 25 nodes, within the fixed-size arrays. The comparisons compare vectors of the same element types as before, so the `TLabels` and `TNodes` literals still match. `Chain` and `PathCost` stay local to this file because nothing else uses them.

No new test is needed, since this is a refactor of test support. The existing suites are the check. They must compile with the header included once in each file and give the same results. DijHeap limits, tie-breaking, negative circuits, Floyd's handling of parallel arcs, Schedule, refusals and overflow labels should all be unchanged. I'll also make sure no leftover `Range`, `Graph(` or `Layers` reference remains in either file.